Today a first-generation preset file whose key row holds modifiers and no key, such as "L-Ctrl + " or "L-Shift + L-Ctrl + ", is refused outright. The status says the key holds modifiers but no key, and nothing from the file is loaded. A screen can save such a row when the device itself held a key that way, so users get files they cannot load back.

Such a row should instead load as the unassigned key, and the rest of the file should load as it stands. The status and the log should then say which keys were written that way, by key name, line and row text, in English and in Japanese. The keys on show should match what the device holds, including after a fresh read.

At present the preset reader treats a key string made only of modifiers as a fault, PresetFault::ModifierOnly. The page turns that into a refusal such as "Line 4 of the preset file: key 3 holds modifiers but no key." The reason for the refusal was that the device would receive code 0 with the modifier set, and no screen shows that as a key. But the screen can save such a row from a device that held it, so refusing the round trip is too harsh. Writing the key as fully unassigned, meaning code 0 and both modifier slots 0, is a faithful and loadable outcome, and it is what the screen shows anyway.

I want the reader to stop refusing these rows and instead record them in the left-out information it already carries. In the reader tests PresetLeftOutRows gains a third member next to the missing-rows part. The loader then writes zeros to the code, inner-modifier and outer-modifier registers of each such key. I do not want to write the modifier with code 0, because that would leave the device holding something the screen shows as "" while a read again might disagree. Writing all three slots as 0 keeps the display and the device in step.

A modifier the layout lacks, like "NoSuchKey + ", must still be refused as UnknownKeyString. Only known modifiers without a key become unassigned. The refusal cases for modifiers alone come out of PresetRefusals, in both languages. There is one test expectation I need to keep in mind: "L-Ctrl + " parses as modifiers alone, so the reader must trim the trailing "+ " carefully.

The message should append to text().presetLoaded: " Written as unassigned keys, as their rows hold modifiers without a key: " followed by entries of the form key NAME (line N: ROWTEXT), joined by "; " and ending with ".". ROWTEXT is the row's key string trimmed. The Japanese wording uses キー and 行目. The log line is "Preset file loaded in part: <path>: <message>", so this case should share the in-part logging path. A load that stops partway, which is in another test, must also mention these rows if they came before the stop.

For the test, I put modifiers alone on keys 3 and 7 of zorv-corvel and zorv-hollin, using one and two modifiers. Beforehand I preset key 3 on the firmware with codeA and ctrl as the modifier. That proves the load actually clears the modifier register rather than leaving stale values. Every key's three slots must be checked: code codeB for ordinary keys, 0 otherwise. The page state and the key text, "NAME : ", must show unassigned for keys 3 and 7, and every setting in layout.loadWrites must still be written. The same checks must hold after choosing the unit again from channelDropdown, which re-reads the device. The status must be exact and the log must contain the line. A single Japanese case pins the translated sentence.

The test file needs keyCodeTables.h to look up the L-Ctrl code through keyCodesOf and keyNamesForLayout with startLayout. The other test files mentioned are updated to match: the partial-load test, the reader's refused-files list, and the leftOut comparison.